The editor drafts that carry an object between the store, object documents and the editor windows hold every number as decimal text: sensor data codes, serials, passwords, virtual sensor ids and types, parameter ids, operation codes and thresholds. Each consumer re-parses these strings in its own way. Some use std::stoi or std::stoul and can throw on odd input. Others compare against "0" as text. The write path returns SQLITE_MISMATCH when a text does not parse. The drafts should carry real numbers, parsed once where they enter, so that every user works with values that are already checked.

Today this file, which drives the object editor from a parsed document, is full of text-to-number conversions. EnterSensors calls std::stoi on each sensor's DataCode to pick the model name and again to build the calibration editor, and it builds the calibration file name by concatenating the Serial string. EnterReports stoi's the first sensor's DataCode, every matching sensor's DataCode and the report's RepCode, and it tests VirtID against the literal "0". DocumentLine decides whether a parameter is virtual by running core::CodeFromText over VSID. EnterInEditor stoi's the channel. Rgb turns a stored colour string into a number with stoul before swapping the byte order.

These strings have already been validated once, as numbers, by the document reader, which then calls std::to_string on them. The store layer parses them a second time with its own ParseNumber, ParseNumberOrZero and ParseUnsigned helpers. So every value is parsed at least twice, by different rules. A plus sign is accepted in one place and not in another, and an empty string means zero in one place and an error in another. The root cause is that DraftSensor, DraftVirtualSensor, DraftParameter, DraftReport and the thresholds carry strings. I am changing those fields to int, uint32_t and int64_t, which is why this file has to follow.

I could keep the strings and add one shared parsing helper that every consumer calls. That would still leave stoi calls able to throw, and the "0" comparisons would still be spread around. It is better to parse at the edges, meaning loading from the store, reading a document and reading a threshold template, and to write the same decimal text back on the way out. Then the interior code never sees text. The reader and store files also switch to a shared core::IntegerFromText, with an option for a leading plus, so the edge rules live in one place.

In this file the changes follow from the new types. DataCode goes straight into core::ModelName and the calibration editor. Serial and Password become text where the grid's commit methods still take typed strings, through std::to_string. The calibration file name uses the serial's decimal text. I should check whether it ought to be the zero-padded SerialText instead. Keeping std::to_string(s.Serial) preserves the current name exactly, and I want that. VirtID and VSID compare against 0. The report error message formats RepCode with to_string. The thresholds page now takes texts keyed on window::ThresholdFields rather than on the draft struct, so I convert each numeric threshold to text there. Rgb takes the colour as std::optional<int64_t>, since the colour can be absent, and treats a missing colour as 0.

One edge case is the colour. The store keeps SensData.Color as decimal text or an empty text, and the store's ColorText writes an absent colour back as empty, so the optional has to survive the round trip. Another is LoadedDataCode, which becomes an optional int so that new rows have no code rather than an empty string. Serial is unsigned, so the equality between a report's Serial and a sensor's Serial must stay in matching types. Everything else built on the draft fields, such as the editor models, the thresholds page and the template loader, still needs a look, because those compile against the new types too.

A test should enter the two-tank lorry document through the editor and compare what is stored with the document. It should cover sensor serials, passwords and data codes, virtual parameter ids and VSIDs, report sources, and thresholds written back as the same decimal texts. It should also check that the calibration file name matches the serial, and that a sensor colour read back through Rgb with no stored colour gives black.